The end-to-end tests cannot yet cover the new free-ID listing. Its scenarios need data trees with sub-folders, such as data/maps/PROPS.IDE, but the harness only writes files at the top of the working directory. Its CSV output uses CRLF line ends on every platform, but the harness rewrites standard output to platform line ends before comparing. Both should work, so these scenarios can run.

Today runOnce writes each entry of scenario.filesBefore straight to work / file.name, inside a work folder it has just created. A name like "data/maps/harbour.ide" then points into a folder that does not exist, and writing it fails. The fix is to create the parent path of each file before writing it. That is better than asking scenarios to list every folder in directoriesBefore, because that list is handled after the files, and listing parents by hand is easy to forget. Creating a folder that already exists is harmless, so the shared data/ and data/maps/ parents cause no trouble.

For output, the test passes standard output through comparable(), which assumes text with platform line ends. The CSV mode writes "\r\n" on every platform, so I add a rawOut flag to Scenario. When it is set, the separate-output check compares the bytes of out exactly, and standard error is still made comparable. The merged console run mixes raw CRLF output with standard error's platform line ends, so there is no single byte form to expect. For rawOut scenarios I make both sides comparable instead. That check only proves the content and order match, while the exact CRLF bytes are covered by the separate run. The tests should also confirm that scenarios without rawOut behave as before.